Agent profiles are rendered by substituting the account id and the agent directory (which sits under the user's home) into placeholders. Today nothing stops a home path that isn't UTF-8, or an account id, home path or agent target that itself contains a placeholder token. The profile then names a directory that doesn't exist, or still reads as unrendered. The installer should refuse such values up front, with a clear error, before it changes anything.

Today renderProfile replaces kAccountPlaceholder and kAgentDirectoryPlaceholder in turn, each with the JSON string content of the value. If the account id contains the agent placeholder, the second pass rewrites it. A home path or agent target holding either token leaves text that looks unrendered. A home path that is not valid UTF-8 cannot go into a UTF-8 profile faithfully, and a repaired form would point at a directory that does not exist. checkAccountID and checkManifestDirectoryNames already reject control characters and invalid names, but they know nothing about the placeholders, which belong to deploy. So I add a deploy-side check, checkProfileValues(home, accountID, manifest), that runs before anything is written. Doing this inside renderProfile would fail halfway through a copy.

For the error codes I reuse the existing ones: 11 for the account id, 12 for an agent target, and a new message under 22 for the home path. To keep the messages identical, I factor invalidAccountID and invalidDirectoryName out of source so deploy can throw exactly what those checks throw. The home is checked first, then the id, then each target from manifestAgentTargets. The caller still needs to invoke this check early. A test should pin down the codes, the visibleForm messages (escaped \xFF in quotes), that the home check wins over a bad id, and that an ordinary non-ASCII value passes.